The KSK procedure is joining the checks, and its message groups list their codes partly as ranges, such as "050-053", or "e10-e17" for codes with a letter. The test support cannot read a group's list in that form yet. That leaves no way to check that every code a KSK group names has a message and is exercised. Tests need each group's full code set with the ranges expanded.

The test kit already has listed_codes, which returns a group's codes as pairs of a code and a number. Its body is not something I am changing, and I still need to check how it treats an entry containing a dash. Probably it assumes every word in g.codes is a single code. I don't want to change its shape, because other procedures' tests depend on those pairs. So I'll add a separate helper that returns plain strings. It splits g.codes with split_words. A word without a dash becomes g.id followed by the word. A word with a dash is a range.

For a range, I look at the first character of the start. If it is a digit, the number has three digits. If it is a letter, that letter joins the prefix and the number has two digits. The end of the range is read after the same prefix length. That assumes both ends share the letter, and a well-formed list guarantees it. Each number is zero-padded back to its width before the prefix goes on. Malformed input would make stoi throw or break the padding, and I accept that for our own tables. A test should pin down three things: "050-053" gives four codes, "e10-e17" gives eight codes keeping their letter, and a plain entry just gets the id in front.